On PostgreSQL and SQL Server `real` columns and MySQL `float` columns, a numeric search misses rows whose value is on screen. A latitude that shows as 48.8667 is not found by "lat is 48.8667", and ranges that begin or end on such a value have the same gap. The column stores the single-precision value nearest the number, and the query compares it with the literal as a double, so the two differ. Searches on single-precision columns should find the rows the database client finds for the number in the column's own type. SQLite and double columns should behave as they do now.

Today the query builder writes each number of a numeric criterion as a plain literal. It joins them into an in-list for "is" and "is not", puts them beside the operator for comparisons, and uses "between … and" for ranges. It does this for every numeric column, whatever its storage. A double compares fine that way. A `real` or MySQL `float` does not, because 48.8667 stored in single precision is not the double 48.8667, so an equality with the literal matches nothing. A range bound can also fall on the wrong side of the stored value.

The fix that keeps the SQL honest is to cast each literal to the column's own type, so both sides round the same way. I could instead cast the column up to a double, or match within a tolerance. Both change semantics and hurt index use. A tolerance would also pull in the next nearby value, 48.86671, which a search has to tell apart from 48.8667.

The query builder needs to know which columns are single precision. The catalogue gets a per-field flag for that. PostgreSQL and SQL Server report these columns as plain "Numeric", so they need a separate query for their names. MySQL's type text already tells them. PostgreSQL's float(24) is single precision and float(25) is a double, and the catalogue tests should pin that split. The builder then gets a helper that turns a number, as criterionNumber gives it, into its compared form: `cast(n as real)` on PostgreSQL and SQL Server, `cast(n as float)` on MySQL. SQLite keeps the plain literal, since it has no single precision.

The edge cases are in the range. A number beyond what the type can hold would make the cast fail on PostgreSQL and SQL Server. On MySQL it would quietly become the largest value, which is worse. Such a number stays as typed, because no value of the column can equal it anyway. That check runs per number, so "1e39, 2" casts only the 2. Tiny magnitudes such as 1e-50 also fall outside the range and stay plain. The boundary -3.4028235e38 is still inside the range and must be cast, while zero must not be mistaken for an underflow. Blanks around a number are trimmed inside the cast. The fragment that describes the search to the user keeps the text exactly as typed. Emptiness criteria carry no number and stay untouched.

The tests here are data rows for a new slot, singlePrecisionCriteria, on a column marked single precision through the row state. They pin the following:

- every operator (is, is not with a list, the comparisons, between) on PostgreSQL, and some of them on MySQL and SQL Server
- the per-number out-of-range rule, including a mixed list
- the boundary value and zero
- trimmed blanks
- "is empty"
- SQLite staying plain

The catalogue test adds float4, float(24) and float(25) columns on PostgreSQL, and several float spellings on MySQL.

Past the string-level checks, an end-to-end test on a live server should confirm the cast finds the right rows. It uses a table with a single-precision lat and a double dbl holding 48.8667, its neighbour 48.86671, 0.1, -0.1, 1e10, -3.14159 and a null. Its results should match what psql or the mysql client give for the same cast condition.